Two places teach the program the key order that 次筆 walks for a kind, starting from the first holder an empty-key 查詢 finds. One is the key lookup batch's read-ahead and the other is the register export, and each carries its own copy of the same steps. The copies can drift apart, and the lookup side throws away the reason when learning fails. The order should be learned in one place that both callers share, and that place should also report the window's messages or the read error.

Today `lookUpKeys` calls a file-local `keyOrder` once enough lines have been searched. That helper runs `Form_Load`, sets `comb_1` to the kind's caption, clears `tx_i_01` and clicks `cmd_1`. If the window left messages, it gives up. Otherwise it calls `learnChainOrder` on the detail index from `m_HistIdxd[m_HistPos]` and turns a `FileError` into nothing. `walkRegister` has almost the same sequence inline, without the `Form_Load`, and it keeps the messages or the read error message as its problems. Two copies of one procedure is the real problem, and only one of them keeps the reasons.

I'm moving the shared part into the register export unit as `learnKeyOrder`. It returns an optional order together with the problems, so `walkRegister` keeps its behaviour and the lookup can simply ignore the problems. I'm leaving `Form_Load` out of the shared function. `walkRegister` never called it, so the lookup calls `Form_Load` itself just before `learnKeyOrder`. The lookup then includes the register export header in place of the chain order and file error headers. The header now needs `<optional>` and the chain order header, and the export source no longer needs the record number include.

The edge cases stay the same. If the window has messages, there is no order and its messages are the problems. If the index read fails, there is no order and the single read error message is the problem. In the lookup, `resumeWalksFrom(nullptr)` and `resumeWalksFrom(&resume)` still wrap the learning step. A test should check that a register walk still reports the window's message and the read error text, and that a lookup batch past `kReadAheadFrom` still falls back to plain reads when no order can be learned.